When a test's modal-window helper acts on a dialog but leaves it open, the test hangs until the whole suite times out, and the cause is hard to see. Instead, the leftover window should be closed quickly, and the test should fail with a message naming the window's class.

Right now WhenModalShown polls every 5 ms for the first modal window. Once it appears, the helper stops and deletes its timer and calls `act` on the window. It never checks whether `act` actually closed it. If `act` clicks the wrong button, or does nothing that dismisses the dialog, the modal's event loop keeps spinning and the test blocks until the suite time-out. That gives a slow, vague failure.

I'll arm a two-second single-shot timer right after `act` returns. The window may already have been closed and deleted by then, so the lambda captures a QPointer instead of a raw pointer. If the pointer is null or the window is hidden, the timer does nothing. Otherwise it reports ADD_FAILURE with the window's class name. Then it rejects the window if it is a QDialog, so the event loop unwinds and the test finishes. A modal that is not a QDialog would still stay open, but it gets reported.

The QPointer include is needed. A check worth keeping is a test where `act` leaves a dialog open: it should fail with the class name in the message rather than hang.